Stepping a cursor through a table in index order is slower than it needs to be. Every Next or Prior walks the index tree again from the root to find the entry it just returned, even though the previous step already had that leaf in hand. On deep trees, or with a small page cache, each record costs several page reads. Successive steps should pick up where the last one stopped whenever the index has not changed in between. Results must stay exactly the same, including after inserts, deletes, cache drops or a switch of index.

Today `TIndexWalker::Next` and `Prior` both call `DescendToLeaf`. It reads the root page number and searches page by page down to a leaf, then returns only that leaf's number. `Take` and the neighbour logic then call `FFile.ReadPage` again for the same number. So each step pays for a full descent plus a second lookup of the leaf. The cursor builds a fresh walker for every step, so nothing is carried from one step to the next. Yet the key the walker is asked to start from is usually the one it returned last time.

My plan is to let the cursor own a small hint that records where the last step left off: the index position, a tree generation, the leaf page number and the slot on it. The walker gets a pointer to it and fills it in `Take`. Before descending, `Next` and `Prior` try the hinted leaf first, and they fall back to `DescendToLeaf` when the hint does not hold. I also want `DescendToLeaf` to return the `TPageRef` itself, so the page is not read twice. `Take` should then accept a page rather than a number. Keeping a whole path or pinning pages across steps would tie up cache buffers between cursor calls and complicate cache drops. A page number checked on reuse costs nothing while idle.

The hard part is knowing when the hint can be trusted. A leaf can be split, freed and reused, or the cache dropped, between two steps. So the index file needs a generation that moves whenever a page leaves or joins a tree: taken, freed, a definition or header replaced, or the cache dropped. That is cache generation plus a count of tree changes, and the allocation paths have to bump the count; those call sites still need finding. Even with a matching generation, I check everything. The position must match, the leaf number must be nonzero and not past `IOBlocksUsed`, and the page must still be a leaf. The slot must lie within `1..NumberOfKeys()`, and the key stored there must equal the given key byte for byte. Any failure just means descending as before. A null key, meaning a walk from the start or end, never uses the hint.

When the hint matches, the key sits exactly at that slot. That is what `Prior` needs to step back one. So `exact` should start out true, while `DescendToLeaf` still resets it to false on the slow path. `Next` then continues one slot further or hops to the right sibling, as now. I want the loop to carry the page ref and read the right page only when it exists. The `hops > 1` and leaf checks still guard against corruption. `Prior` at slot 1 still goes to the left sibling and takes its last key.

On the cursor side, the cursor holds the hint, clears it in `Forget` and `SetIndexPos`, and passes it to the walker in `StepInIndex`. The position key must be exactly the key `Take` copied out, so the next call can match it. I can reuse the built record key for `PositionOn` instead of rebuilding it. Keeping it in a member buffer also drops the per-step string allocation. If `ReadPage` throws `ETableChanged`, the retry loop probably handles it as before, since the generation will have moved.

Tests should walk a multi-leaf index forward and backward and get the same sequence as a cold walk. That includes crossing leaf boundaries both ways. They should also insert or delete between steps so leaves split or merge, switch index mid-walk, and drop the cache, and in each case check that the results stay correct. A stale hint pointing at a reused page must fall back rather than return a wrong record.